When a game ends, the end-of-game routine shows the result and asks whether to play again, but it tells its caller nothing about the answer. The move handlers and the headless self-play runner therefore guess, for example by checking whether the shell was asked to quit. The test "is a king missing from either board" is also written out separately in several places. I want the end of a game to report whether a new game starts or the program ends, one shared king-missing check, and tests that pin both down.

At present `終了` returns nothing. Its effects show up only through side effects: dialog boxes, a reset game state and `quitRequested` on the shell. `endOfMoveAgainstComputer` and `endOfMoveBetweenPeople` call it and then `return`. `resume` treats `com_ban` as a bool to decide whether a new turn is handed out. The self-play runner builds a `NullShell` only so it can read `shell.quitRequested` after `com_ban`. The king check is copied three times, as `blackKingGone`, `whiteKingGone` and `blackKingTaken`, with the same logic apart from the king code and the order of the two boards.

I will have `終了` return an outcome value, either a new game or the program ending, with a separate "continues" value for moves that do not finish the game. The value then passes straight up through `endOfMove…`, `com_ban` and `Form_MouseDown`. This is better than keeping the shell flag as the signal, because the flag ties every caller to a shell port and needs a fake shell in headless runs. For the king check, one function in the rules end-tests takes the king code and works on `RulesState`. That removes the three copies, and the board-level rules stop depending on flow headers.

The edge case for the shared check is a king missing from only one of the two boards. That has to count, whichever board it is. The check has to be specific to the king's colour, so a missing black king does not report the white one gone. When both boards still hold both kings, it must return false.

In the test file I need the header that declares the outcome type. The new test empties the black king from LEFT and then from RIGHT, with the other board complete, and checks both colours each time, then checks with both boards full. The existing game-end tests should assert the returned outcome: new game after Yes, program ends after No. The Yes path should also confirm the view saw a redraw, since the fresh board has to appear. The self-play runner and `resume` then read the returned outcome instead of the shell flag or a bool.